Several source files around the record-stamping code have lines that run well past the width the rest of the project keeps to. There are long conditions, long calls and lambdas, fault messages, and one-line function bodies such as IsSpace and Starts. The trailing comments in the outcome struct also do not line up. These files should read like the rest of the code base: wrapped to the usual width, short bodies spread over separate lines, comments aligned. Nothing the tool does or prints may change. The point is easier reading and review, and a clean run of the formatter.

Today the record scanner and stamper are correct but untidy. IsSpace and Starts are written as single-line function bodies. The test that picks out file elements under config and files puts two of its three EqualsNoCase calls on one long line. In EditsFor, the branch that skips compressmd5 and compressSize when withArchive is set has its continue on the same long line. In StampRecords, the fault pushed when the tag lines do not match the element rows is one long line. The related files have the same problem: the stamp command, the package collection, the file-facts reader, the folder listing, and the RecordFacts alias.

I mean to keep this a whitespace-only pass. Rewrapping as a formatter would leave no room for judgement. I could shorten messages or pull the long conditions into small helpers, but that would change user-visible text or structure in a change meant only to be cosmetic. So every token stays as it is. Conditions break after a logical operator. Calls break between arguments. Lambdas passed to StampRecords are indented under the call. A single-statement if body moves to its own line without gaining braces, which matches how those lines already look.

The care point is string literals. The message "the file records could not be located in the text; nothing was changed" must move to its own line whole, not be split. The same goes for the "cannot read" message in CollectEntries, where only the concatenation is broken across lines. The "Stamped %s: %zu records, %zu changed." format must stay byte-for-byte. Aligning the trailing comment on changed in StampOutcome touches only spacing.

Because behaviour should not move, the existing tests for stamping and packing should pass untouched, and no new test is needed. What matters is that the stamped output, the fault lines and their line numbers, and the summary printed by the stamp command stay identical. Running the project's formatter over these files afterwards should report nothing left to change. Other files probably need the same treatment and still need a look.